The fuzz harness that checks exports stay under the images folder walks the whole temporary home, including the images folder itself. That folder fills up as the run goes on, so every input gets slower to check, even though nothing inside it is relevant. The harness also runs the app as if on a desktop, so clash questions may try to reach the desktop instead of staying headless the way the tests run.

Right now filesOutside uses a range-for over recursive_directory_iterator(home). It descends into the images directory and only then discards each regular file whose path relative to images neither is empty nor begins with "..". That is correct but does work that grows with the run, because exports pile up under images. With a range-for I can't stop the descent. So I'll write the loop with an explicit iterator. When the entry's path relative to images is ".", meaning I'm at the images directory itself, I call disable_recursion_pending so nothing below it is visited. The existing filter stays for every other entry. It still keeps a file when rel is empty, which happens for paths that can't be expressed relative to images. A test should confirm that files placed under images are never listed and that files next to it still are.

For headless mode I need VANTREL_HEADLESS set before vbApp is constructed. Since these are function statics built in order, I'll put a small const struct that derives from FuzzTempDir and calls setenv in its constructor. That way the variable is set before use and app are initialized.